Some spread positions, like card 2 of the Celtic Cross, lie across the card beneath them. The table has no way to give such a card its turned screen box: a box as wide as the card is tall and as tall as it is wide, centred on its place. Without it, a crossing card cannot be laid across the card it crosses.

PositionBox gives an upright card's box for a grid place, and it clamps everything to 16-bit coordinates through Int16Coordinate. Nothing gives the box of a card turned a quarter across that place. The table painter needs that box to lay a turned picture, and the preview and printer paths need the same geometry. I'll derive it from the upright box rather than from the grid. That way it always sits on the card beneath and shares PositionBox's clamping. Width and height are inclusive, so I add 1. I shift the corner by half the difference in each axis and swap the extents.

The difference can be odd, as with 54 x 95. Truncation and floor disagree for a negative half, so I use floor on a division by 2.0 to keep the rounding consistent in both directions. The X1 of a turned card near the edge can then go negative, which is fine. I route the results through Int16Coordinate so a far-off card stays in range. A square must map to itself.

Tests should pin down exact corners for the Celtic Cross card 1 (64 x 112), for an odd-sized large-table card, and for a square. They should also check that the extents are swapped.